The options dialog's browse button starts in the executable's folder. When the program runs with a settings file given by --config somewhere else, that is the wrong place. The file browser should open in the folder of the settings file actually in use, without callers having to set it.

Right now the frmOptions constructor sets initialFolder from QCoreApplication::applicationDirPath(), so cmdOpenFile always browses from the binary's directory. The test for the FireBird path covers this by assigning dialog.initialFolder = settings.folder() by hand. That shows the intended starting point is the settings file's folder, and the dialog only gets it when someone overrides the default. With --config pointing elsewhere, the real dialog opens in the wrong place.

I plan to derive the folder from the INI file name in settings/Ini.h. QFileInfo(INIFileName).absolutePath() gives the containing directory, and it works even if the name is relative. In the usual case that is still the program's folder, so the default behaviour does not change, and I'll say so in the header comment. I could keep the override in every caller instead, but that leaves the default wrong for production. Once the default is right, the test should drop its manual assignment and check that askedFolder matches the settings folder through the constructor alone.